We have no way to measure how long the program takes to come up. For the figures table I want to launch the real program and see how long it takes from the process starting until its window is actually on screen. I also want to launch it and have it connect straight away without clicking "Connect", so that start-up and connection can be timed as scripted, repeatable runs. Both should be opt-in command-line options: `--timing` prints the start-up time on standard error, and `--connect` presses "Connect" as soon as the window is shown. A normal launch must behave exactly as it does today.

Right now main builds the form, starts the ComTimer, calls form.show(), optionally schedules a screenshot, and enters app.exec(). Nothing reports when the window really appears, and a connection only starts from a click or from the screenshot path. CommandLine is gaining connect and timing fields from the new flags. The job here is to act on them in main. For --connect I can call form.program().main.ClickCmd00(0) right after show(), which is the same entry point the figures harness uses for "Connect".

For timing, a QElapsedTimer started at the top of main would miss dynamic loading and static initialisers, and those are a real part of start-up. So I take the process age from the kernel. In /proc/self/stat the starttime field is in clock ticks since boot. I subtract it from /proc/uptime converted to milliseconds, using sysconf(_SC_CLK_TCK). The comm field can contain spaces, so I count fields from the last ')' rather than from the start of the line. Either file may fail to open, and in that case I fall back to zero rather than crash. The figure only makes sense on Linux, which fits where the bench runs.

"Shown" should mean exposed, not just that show() returned. I install an event filter on form.windowHandle() that fires once, on the first QEvent::Expose where isExposed() is true, prints a single "timing:" line on stderr, and always returns false so event handling is unchanged. The handle exists after show(), but I still guard against null. The filter object lives on main's stack, so it outlives app.exec().

A test should check that the parser accepts --connect and --timing and that the usage text lists them. The startup row in the figures program can then parse the stderr line.